When the command-line tool's standard output cannot be written, it still exits as if all went well. This happens when the output is redirected to a full disk or to /dev/full, or piped into a reader that closes early. A script or user then takes a missing or cut-off listing for the complete one. Any command, and the help text printed on request, should report the write failure on the error stream and exit with a failure status. A status that already signals an error should be kept as it is.

Right now main returns whatever the command's run function returns, or kExitOk after printing help to stdout. Nothing ever checks whether stdout actually got its bytes. Output is buffered, so a write error often shows up only at the final flush, and that flush happens during exit where nobody looks at it. So "> /dev/full" exits 0 with nothing written.

I'll wrap each return path that may have written to stdout: the help path and the command dispatch. The wrapper flushes stdout and then tests ferror, because an earlier failed write leaves the error flag set even if this flush succeeds. I clear errno before the flush so that a stale value is not reported. If errno is set afterwards, strerror goes into the message; if not, the plain "cannot write the standard output" text stands alone. The status becomes kExitFailed only when it was kExitOk. A usage or failure code from the command already tells the caller something went wrong, and overwriting it would hide the more specific reason. Checking this once in main is simpler than checking after every print call in every command.

The unknown-command path writes only to stderr, so it needs no check. The no-argument help goes to stderr too, but wrapping it does no harm. A closed pipe may raise SIGPIPE before we get here; whether the handler lets us report it still needs a look. Tests should run a command and the help with stdout sent to /dev/full and expect kExitFailed plus the message. A command that already fails should keep its own code.